Form text can't yet exercise integer properties that are written by name, the way Delphi writes colours: "Color = clRed" beside a plain "Color = 1193046". The test control needs a colour property that takes either an identifier from a fixed table or a raw integer. Unknown identifiers should be rejected, and so should identifiers given to ordinary integer properties such as Left. This matters because real DFM files are full of named colours, and without coverage the reader's handling of them is untested.

The form-text tests cover strings, integers, enums, sets, chars and nested fonts on TTestControl, but no integer property has a name table. In the DFM format, colours are integers that are streamed as an identifier when one exists and as a number when not. So the test fixtures need a property that can take both forms. I'm adding an Integer FColor to TTestControl, defaulting to kBtnFace, and registering it as "Color" with Default(kBtnFace) and Idents(ColorIdents()). The table maps kRed to "clRed" and kBtnFace to "clBtnFace". kBtnFace is 0x8000000F cast to Integer, a system-colour value that doesn't fit a positive 32-bit int, so the cast matters. Because the property is registered after Hint, the type-info ordering test expects "Color" between "Hint" and "Panels".

In the main form I set "Color = clRed" on the parent control with the bold/underlined font. Its FColor should then equal kRed. I also give Edit1 "Color = 1193046" and expect 0x123456, which is that number in hex. Together these show that the same property accepts a named value and a raw decimal value, and that the decimal one isn't forced through the table.

The edge cases go into the bad-form table. "Color = clNoSuch" has to fail with kInvalid: an identifier missing from the map must not be quietly turned into something else. "Left = clRed" must also be kInvalid, so that ident lookup only applies to properties that carry an ident map. Otherwise every integer property would accept colour names, which would be wrong. These cases sit beside the existing IntegerOutOfRange and UnknownEnumValue cases, which use the same error. Whether the reader and writer already honour Idents still needs a look. If they don't, that work comes with this.